Setting the wallpaper goes through a shell-style interface that takes three separate steps: options, a fixed-size path buffer, then apply and save. Any position code other than centred, tiled or stretched is passed on unchanged, even though the desktops we support cannot use it. I want one step that takes the path and a placement, with unknown codes drawn stretched. That way each desktop back-end only has to put one picture on screen in one of three ways.

Today ApplyWallPaper checks the path length with checkWallpaperPathLength and copies the path into a zero-filled char16_t buffer sized by wallpaperPathBufferLength. It builds WallpaperOptions with size 8 and the style cast to uint32_t, so -1 becomes 4294967295. It then drives the shell through SetWallpaperOptions, SetWallpaper and ApplyChanges with ApplySaveHtmlGenRefresh. That structure suits a single-call platform API, not the desktops we target. Keeping the shell and adding a stretch fallback would still leave every back-end decoding option structs and raw buffers. So I replace it with a setter that takes the QString and a placement, and map codes in a small placementOf: 0 is centre, 1 is tile, and everything else is stretch, which is the program's default. The header comment, the maker alias and the parameter name all move to the setter.

The path-length check no longer lives here. The header still promises an Error for overlong paths, so each setter probably has to enforce that limit itself, and I need to check that. The factory, the test recorder and the fixture field need the rename. Tests should show that codes 0, 1, 2, -1 and 7 produce centre, tile, stretch, stretch and stretch. They should also show that the setter is made once and released even when it throws, and that a null setter gives the "aucun bureau" error.